The procurement-generation test fixture builds its own data module by hand. It declares the demo and PCASP test databases, creates the TDM, points the global DM at it and tears it all down, and it carries its own executa and valor query helpers. This duplicates the shared data-module fixture that other tests already use, so every change to how tests open the database has to be repeated here. The fixture should reuse the common setup and keep only what is specific to procurement: the clock, the log, the recorder channel and the output folder. Test behaviour must stay the same.

Right now FixtureLicitacao derives straight from the test base. In SetUp it installs a TMensageiroRoteiro, creates the DADOS folder under principal's directory, fixes the clock at 2024-05-20 10:00, builds a TDM from ParametrosTeste(principal, pcasp) and assigns DM. Then it creates the TdmLog from dm->Conexao and registers the writer rules. TearDown undoes this in reverse order. The fixture also owns BancoTeste members for DEMO.FDB and TCE_PCASP.FDB, plus its own executa and valor helpers. FixtureDM already holds principal, pcasp and the exercise, and builds the TDM from ParametrosTeste. The load fixture calls valor, but it already did so before it derived from FixtureDM, so that does not show the helpers are available there. I am keeping the same pattern in the execution fixture.

I'll make the fixture derive from FixtureDM and delete the duplicated members and helpers. The sequence matters. principal is a base member, so it exists before SetUp, and creating DADOS and setting the clock before calling FixtureDM::SetUp() keeps the order the TDM saw before. The log needs dm, so it comes after the base SetUp. In TearDown the log has to be reset, and DefineDmLog(nullptr) called, before FixtureDM::TearDown() destroys dm. The clock is cleared afterwards, as it is now. I still need to confirm that FixtureDM installs and removes a messenger, because this fixture will no longer call DefineMensageiro. I also need to confirm its executa and valor accept a parameter map, since the lookups here pass {{"N", numlic}}. coluna stays and still uses TConsulta, so that header has to arrive through FixtureDM.h.

The FixtureDM constructor is changing to take a QString with a DEMO.FDB default. The default construction used here therefore still selects the demo template with exercise 2024, matching the old ParametrosTeste(principal, pcasp) call if its default exercise is also 2024, which I should check. The existing procurement tests are the check: they should pass unchanged, with the same clock, output folder and database contents.